The demo data generator repeats the same small helpers in several of its writers: writing settings keys through the profile-string API, and compiling a level to its .bsp under Levels. Each copy differs a little in error handling and output. The generator should use one shared implementation, so the writers behave the same and a later fix lands in one place.

This file has its own WriteKey, an IniKey struct holding three const char* fields, and a WriteKeys that loops over the keys and calls Wrote on the file. The episode and screens writers each define a Key with std::string fields and a near-identical WriteKeys that also creates the parent directory and prints "wrote". The brute and spider writers each carry a WriteKey of their own, plus the same compile-and-write-bsp block. I am moving them into a shared level-files unit: one WriteKey, one Key with WriteKeys, and one WriteLevel that compiles and writes the .bsp. Each writer then brings in what it needs with a using declaration or a qualified call, rather than keeping a thin local wrapper.

In this file, WriteKeys comes in with a using declaration, and the local IniKey goes away. Calls that pass braced lists of string literals should still build against the std::string Key. Any spot that names IniKey directly still needs a look. Two behaviours shift slightly here. The settings file's parent directory now gets created first. The "wrote" line now comes from the shared printf and not from Wrote, so that output probably changes slightly. A test should check that GAME.INI and the language file end up with the same keys as before, that keys already in a copied data folder survive, and that a failed write still reports "cannot write" and returns false.